The comment on the Recovery test explains the pass criteria and says the seeds are fixed, but it does not say how the fixed seeds actually behave. It also does not warn that a seed can put a baseline far from its true value on its bound and still pass. Readers who see such an estimate may wrongly suspect a bug. The comment should state both facts.

The comment above the Recovery fixture sets out the criterion: the signed root of the profile likelihood ratio for each parameter must lie within ±3.5. It says a correct program fails a fresh seed about 0.3% of the time and that the fixed seeds make the outcome constant. It does not say which seeds are used or how close they come to the threshold. I want to add that seeds 1 to 40 all pass, and that the largest root among them is 3.09, from seed 3. That tells a reader how much margin there is.

The second point is the surprising one. Seeds 1 and 3 drive a baseline onto its bound: W1 goes to -10 and W3 goes to 10. Near the bound the likelihood is nearly flat, so an estimate far from the truth is still consistent with it. I am documenting this instead of tightening bounds or changing the criterion, because the behaviour is statistically correct. Only the comment changes.